When the tool writes a report with --output, it first creates a hidden temporary file beside the target and renames it over the target only at the end. If a signal such as SIGTERM or SIGHUP ends it while it is still measuring (a timer's timeout, for example), that hidden file stays behind in the textfile directory. Every such kill leaves more litter there. The tool should remove its temporary file when SIGTERM, SIGINT or SIGHUP ends it. It should still end with the signal's usual status, and the old report should stay untouched.

OutputFile::open creates the hidden temporary next to the target and records it in temporary_. The destructor unlinks it unless commit() cleared temporary_ after a successful rename. That covers every normal exit. A signal with the default action, though, ends the process without running any destructor, so the temporary survives. The collection can take seconds, which leaves a real window for a timeout to land.

I will keep the path to remove in a process-wide std::atomic<const char*>. It points at temporary_'s buffer for as long as the file exists. I set it in open, clear it in commit just before temporary_.clear(), and clear it in the destructor before its own unlink. The handler exchanges that pointer for nullptr and unlinks what it got, which is async-signal-safe. Then it restores SIG_DFL and re-raises, so the exit status stays 128 plus the signal and the parent still sees the same death. I prefer this to catching the signal and unwinding through normal code paths, because the collection could be anywhere when the signal arrives. One edge case is a signal the parent set to SIG_IGN, as with SIGINT for a background job. The tool must keep ignoring it, so I query the current disposition and skip that signal when its handler is SIG_IGN. The header comment for OutputFile also needs to mention the signals.

A test should run the tool in the background with a slowed collection. It should confirm that exactly one hidden temporary exists, then send TERM and then HUP. After each, it should check an exit status of 128 plus the signal number, a directory listing with only the report, and the old report content unchanged. SIGINT is left out because a background job ignores it.